While a game runs a helper program that shows a dialog and the player waits for its answer, the game window stops being serviced. It freezes and does not repaint. The window should keep turning until the helper program finishes and its output comes back.

Today TSpawnRunner::Run calls RunProgram with the wait flag set and blocks until the child exits. Nothing runs the window's loop during that time, so a dialog from a helper program leaves the game window frozen. The fix is to hand the runner a callback that does one round of the window's loop, so the wait can call it repeatedly. I'm putting SetTurn on IProgramRunner with a default that ignores the callback. That way the recording runner used for headless runs and tests, and any other runner that never waits, needs no change. TSpawnRunner overrides it and stores the callback in FTurn, and Run passes FTurn on to RunProgram.

Other pieces have to change as well. RunProgram needs to accept the callback and call it while it waits, and it must also handle an empty std::function for when no turn has been set. The player factory gets SetHelperTurn so the window side can install the callback. Launch does not wait, so it keeps passing nothing. A test should check that Run calls the callback while the child is still running, and that Run still returns the output and treats a nonzero status as no result.